The rules side of a deal (state, record, options and save paths, thinker, presenter) should become a part that a game holds, not something a game is. That would let the rules be copied, replayed and analysed without the table's screen side coming along. The deal-analysis tests currently treat the whole game as the rules object and would stop compiling after that split. They need to keep testing exactly the same behaviour, reaching the rules through the game's held part. No test should be weakened or dropped along the way.

Today these tests use a Game as though it were the rules object. They read game.state directly and call Apply(game, Move{...}). They pass driver.game straight to AnalyseSouthPlay, PlayDealFromCode, DiscardImageCard, CheckOf and DealRecordedDealAgain. They even write Flow silent_copy = driver.game, which only works if a Game converts to a Flow, probably by inheritance with slicing. Once Game holds its Flow as a member named flow, none of that compiles. Every touch of the rules has to go through game.flow instead.

I want the helpers' shape left alone. SouthPlayer's bid, card, discard and poignee callbacks still take a Game&. PlayToTheScore still works on the DealDriver, because it needs driver.view.Armed(TimerId::TimerEntreCarte) and driver.Step alongside the rules phase. Only the points that reach into the rules change. Phase checks become game.flow.state.DealPhase, moves become Apply(game.flow, ...), and RulesCard copies game.flow.state into its Core. MakeExpertDiscard reads the expert's dog from game.flow.state and clicks through DiscardImageCard(game.flow, k).

There are two shortcuts I could take instead. One is forwarding accessors on Game, such as a state() that returns the flow's state. The other is an implicit conversion from Game to Flow&. Both would hide the seam the split is meant to expose. A conversion would also quietly keep the old copy-by-slicing in SilentPresenter's test working without anyone noticing it copies. Writing game.flow explicitly makes each use say which half of the game it needs. That is why the spelled-out form is worth the longer lines.

A few spots need care beyond renaming. In the SilentPresenter test, Game shown = driver.game still copies the whole game. The silent copy becomes Flow silent_copy = driver.game.flow, an explicit copy of the rules only, which is what the old slicing produced. Both are then replayed with DealRecordedDealAgain and compared on generator state. In the stopped-analysis test, the thinker is installed as driver.game.flow.thinker. The snapshot is taken from game.flow.state, game.flow.Record, CheckOf(game.flow) and game.flow.OptionsPath. driver.view.changes stays on the view, since the screen is not part of the rules. The test that flips the generator state to make the record disagree must flip driver.game.flow.state.random.GeneratorState, or it tests nothing.

The same mechanical change is needed wherever tests or tools treat Game as the rules. The bench table has to build its thinker from game_.flow and call StartUp and ChooseLanguage on it. The interrupted-deal tests need it for ResumePath, ResumeDeal and NewDeal, and the expert-thinker tests for Deliver and NewDeal. I should still check that nothing else in the project relies on the old conversion, and the longer lines will need reformatting to stay within the line limit.

No new test is needed; the point is that every existing assertion still holds unchanged. The tests that matter most are the ones sensitive to which object is touched. The stopped analysis must leave the rules state bytes, record, check and screen exactly as they were, with no thinker calls or cancellations. The silent presenter must draw the same generator values as the shown game move for move. The planted blunders must still be found, judged clear and ranked first.